The block diagram misjudges routine headings in Pascal source. A `var` or `const` inside a heading's parameter list is taken as the start of a body. Headings placed after the unit's final `end.` still open blocks. Bodiless declarations (external, forward, syscall) whose directives sit in `{$IFDEF}`/`{$ELSE}` alternatives are counted differently per branch. All of these should leave the indentation and block nesting correct.

Today the layout state knows only whether the last routine heading is still awaiting its body, through AwaitingBody. It has no idea whether that heading's parentheses are still open, and it doesn't know when the unit has ended. RoutineHeading gets the line's words, the lowered word and the whole trimmed line, and it reads the heading from the trimmed line, so a heading that starts after a comment or directive on the same line is read from the wrong place. A conditional Branch snapshot also leaves out AwaitingBody. An `{$ELSE}` therefore restores the depths but not the pending-body flag, and a later alternative such as "cdecl; external 'b';" can reopen a routine that the first alternative already found bodiless.

I plan to add HeaderParens to LayoutState. While it is non-zero, `var`/`const` are treated as parameter modifiers. I will also add AfterUnitEnd, which stops heading detection once `end.` is seen. AwaitingBody becomes part of Branch, so the directive handler can tell the "already bodiless" case apart. RoutineHeading will take the index of the first code word and the header text from that word on, plus the full trimmed line for context. Its declaration and callers have to change to match.

Tests should cover the following. First, a multi-line parameter list that contains `var` and `const` must not open a body. Second, a heading after `end.` must be ignored. Third, an IFDEF/ELSE pair of external directives must leave the routine depth unchanged. Fourth, a heading preceded by a closing comment on the same line must be recognised.